Each report test file carries its own copy of the same two helpers. One runs the CLI with a `--folder` argument and a `report` subcommand. The other reads a whole file as raw bytes. The PDF report tests and the Word report tests both define them, and any new test file would add another copy. When the way we call the CLI changes, every copy has to be fixed by hand, and the copies can drift apart. The test support code should provide both behaviours once, so every test file calls the CLI and reads output files the same way.

Right now this test file defines a local `report(folder, args)`. It builds a shell command from `VEMORA_CLI_PATH`, `--folder` with the shell-quoted folder path, then `report` and the arguments, and passes it to `test::runCommand`. The file also defines `readFile`, which opens the path in binary mode and copies the stream buffer into a string. The golden comparison in `ReportGolden` uses `readFile`. So do the checks in `RefusesBadInputAndLeavesTheTargetAlone` that confirm a refused report did not overwrite the existing "forrige udskrift" PDF. The DOCX test file has the same two helpers word for word.

I want both behaviours in shared test support. A `test::readBytes` in a new `support/files.h` holds the binary whole-file read. A `test::runCli(folder, subcommand-and-args)` is probably best placed next to `runCommand` and `shellQuote` in the process support. It is general enough to use for other subcommands, not just `report`. I keep a one-line local `report` wrapper that prefixes "report ". That leaves the many call sites unchanged and keeps the tests readable. Renaming every call to `runCli` would add noise for no benefit. `runCli` must build exactly the same command string as before, including quoting the folder. Otherwise exit codes and stderr text in the refusal tests could shift. `readBytes` must stay binary-mode. The golden text and the "forrige" sentinels are compared byte for byte, and a text-mode read could alter line endings on some platforms.

Both report test files switch over together. In the DOCX file the `<sstream>` include becomes unused and can go. In this file `std::istringstream` is still used for the line-by-line golden diff, so `<sstream>` stays. The existing tests are the check. Golden comparisons must still pass, and refused runs must still leave the earlier file contents intact when read through `readBytes`. That confirms both shared helpers behave exactly like the copies they replace.